The evaluation tool that scores the focal-mechanism solver against known true mechanisms reports, per group, only how far the solver's plane A lies from the truth (median and 90th percentile Kagan angle), plus coverage, error, timing and quality figures. The solver also produces a centre of the acceptable set, and the user-facing output presents it as a result. Yet nobody measures how close that centre is to the truth. I want each group line to also show the median and 90th-percentile Kagan angle of the centre, so we can tell whether the centre is a better estimate than plane A.

Right now each test case becomes a Row in Measure. It holds the Kagan angle between sol.planeA and the true plane, the peer angle when one exists, the literal and continued coverage flags, the mean of the six errors, and the runtime. PrintGroup collects these into vectors and prints percentiles under the columns from PrintHeader. The solution's centre, which the report describes as the mean moment tensor weighted by reliability, is carried inside sol but is never compared with the truth. So the table cannot answer whether reporting the centre beats reporting plane A.

I am adding a centre field to Row next to kagan. In Measure I fill it with focal::KaganAngle(sol.centre, truth), the same call used for planeA. That reuse probably only works if sol.centre has a type KaganAngle accepts. The report passes s.centre to PlaneText, which suggests it is a plane, but I should confirm the field and overload before building. In PrintGroup I gather the values into a vector c next to k and print Percentile(c, 0.5) and Percentile(c, 0.9). This matches the existing median/p90 pair rather than adding a different statistic.

Unlike peer, there is no sentinel. Every row gets a centre angle, so c has as many entries as k and needs no "-" fallback. I default centre to 0 in the struct, like kagan. Any Row that skips Measure would therefore count as a perfect centre. I believe Measure builds every row, but that is worth a check. If a group could ever be empty, Percentile on an empty c behaves just like it does on k today, so I add no new risk there.

The header and the row format have to stay in step. I append two %7s columns, ctr-med and ctr-p90, after max-ms and before the quality breakdown. The row format gets two matching %7.1f fields in that same position. The arguments must follow the same order, or the quality counts will shift into the wrong columns. Putting the new columns after max-ms keeps the columns before them where they were for anyone who reads the output by eye or diffs runs. The header line is long enough that I reflow the printf arguments.

A check should confirm that the header and a data row have the same number of fields. It should also confirm that, on a synthetic case where the centre equals the truth, ctr-med prints 0.0 while median still shows plane A's angle. Finally, it should confirm that the quality counts still land in the last column.